In our text fields, the editing shortcuts (select all, copy, paste, cut, undo, redo) follow the key's position on a US keyboard rather than the letter printed on it. On a French AZERTY layout, for example, Ctrl+Z on the key marked Z does not undo, while the key in the US Z position does. These shortcuts should follow the user's keyboard layout: Ctrl plus the key that types a letter should act as Ctrl plus that letter, wherever the layout puts it. Shortcuts the application has already consumed must still stay hidden from the text fields.

Right now `regler_io` points ImGui's letter entries in `io.KeyMap` (A, C, V, X, Y, Z) straight at `GLFW_KEY_A` and the others. In `Noyau::tour`, `io.KeysDown[k]` is filled from the raw GLFW key code. GLFW key codes name positions on a US layout, so ImGui's text editor answers to the US position. `cb_touche` already computes the layout's key with `touche_logique(key, scancode)`, but only for our own `touches_recues` events. ImGui never sees it.

I can't just remap `KeyMap` to a different GLFW code per layout. The mapping isn't known ahead of time, and one physical key could also stand for another letter. What I'll do is give ImGui separate slots for logical letters. I'll reserve 26 entries of `KeysDown` starting at a fixed place above the codes GLFW uses. I believe 400 is free, since the highest GLFW codes sit in the 340s, but I still need to check. A helper `place_de_lettre(Touche)` returns the slot for A..Z and -1 for anything else, and `KeyMap` points at those slots. The helper has to live outside the anonymous namespace because the header declares it. The header also gets a comment explaining the slots.

Each frame, a letter slot is down when some physical key that is down was last pressed as that letter. So `FenetreNative` needs a `logique[512]` array, and `cb_touche` records the logical key there, but only on press. That matters for the edge case where the layout changes, or the mapping shifts, while a key is held. The release must clear the same slot the press set, and reading the logical key on release could land on a different letter and leave one stuck down. I'll compute `touche_logique` once per callback and reuse it for the event pushed into `touches_recues`.

In `tour`, I clear the 26 letter slots first, then walk the physical codes. The walk jumps over the reserved range so it doesn't overwrite the slots with physical state. Whenever a physical key ends up down, I set its letter slot. Because this is an OR, two physical keys that map to the same letter behave sensibly. A key that is held in `touches_cachees` ends up with `KeysDown` false, so it doesn't light its letter either. The shortcut-hiding path matters too. The lambda that clears `KeysDown[code]` and sets its duration to -1 when a shortcut is consumed mid-frame must do the same for the letter slot of `pf->logique[code]`. Otherwise a consumed Ctrl+Z would still reach a text field through the letter slot and undo the text.

Another approach would be to rewrite the physical codes themselves into logical ones. That would break everything else that reads `touche_bas` by GLFW code, such as the hidden-key set, `touche_pressee_lot` and the focus-release handling. Keeping the physical array as it is and adding the letter slots on top changes only what ImGui sees.

For tests, in a real window I want to press a physical key whose GLFW code differs from its layout letter, with Ctrl held. That might mean simulating an AZERTY mapping through `touche_logique`, if the test bench allows it. Then I check that a text field undoes or selects all according to the letter. I should also check that a shortcut consumed by the application leaves the field untouched. Finally, a press followed by a release leaves no letter slot stuck down on the next frame.